The recent-file list can damage file names: they pass through Qt's string conversion, so a name that is not valid UTF-8 probably comes back altered. The settings may also be rewritten at exit when nothing changed. Names should stay exactly as their bytes, and settings should be written only when they differ.

Today Load and Save use QSettings. Each entry becomes a QString through fromStdString and comes back through toStdString, which probably assumes UTF-8 and alters names that are not. Save removes the whole "Recent File List" group and sets every value again, and probably rewrites the store at exit even when nothing changed. I am moving both methods onto the app's settings file, which keeps strings as bytes. Save then sets File1 to File4 from m_files, removes entries past the list's end, and writes "Settings"/"PreviewPages" only when the settings have changes, so an unchanged file is not touched. The header comments must say this: the list is newest first, it is written only when changed, and names are kept as bytes.

Files whose names are not UTF-8 also reach the list from ChooseFile, which must return encoded bytes. The old code returned early when the store could not be read or written, so I still need to check how loading and saving the settings file handle those failures. Tests should cover a round trip of a name that is not UTF-8, an untouched file when nothing changed, stale entries cleared when the list shrinks, and PreviewPages falling back to 0.